The live window only knows three keys today: F11 or Alt+Enter toggles fullscreen, and Escape goes to the PC. Every other key is dropped. While watching, I want window commands such as pausing, which should also silence the sound, and screenshots, with the window title reflecting state. Every other key should reach the PC's keyboard, Escape included, because the show listens for Escape during the credits and ends them early. The window's keys should also be documented in the command-line help.

At present `LiveWindow::PollInput` fills a `LiveInput` that comes from the live presenter. On SDL_QUIT it sets `quit`. On key down it ignores repeats, toggles fullscreen for F11 or Alt+Enter, and pushes 0x01 for Escape. On key up it pushes 0x81 for Escape. Nothing else is routed, so the PC's keyboard controller never sees other keys and the show has no commands it can act on. Because of this the window header depends on the presenter, which is the wrong direction.

I will give the window its own `WindowInput`, holding scan codes, commands and a `closed` flag, and drop the include of the live presenter. The window will own a `WindowKeys` member that takes every key event, down or up, along with its repeat state. It either appends scan codes or returns a `WindowCommand`. Fullscreen stays the window's own business, and all other commands go out in order for the show to handle. Keeping the key table in one place also lets the CLI footer list the window's keys from the same source, so the help cannot drift from the behaviour.

For screenshots the caller needs the frame on screen and the size it was drawn at. So I am adding `DrawnSize`, which returns the 4:3 area without the borders, and I am documenting that `shown()` carries the frame's number and time. `Present` skips redrawing an identical frame, but it must still update `shown_`'s number and time; otherwise a screenshot would be labelled with a stale frame. `SetTitle` lets the show display its pause state. The audio output needs `SetPaused`, and the runner should pass its stop flag to the live side.

Tests should pin down the routing. Fullscreen keys should produce no scan codes. Escape should still produce make and break codes. Repeats should not fire commands twice. An unchanged frame should update `shown()`'s number.